The cases that pin how CR/LF offsets map onto the document (text round-trips, selections, caret line and column, long lines held in pieces, loading a large text) all build a full editor widget, although none of them needs a view. They should run against the text model on its own, and the model has to behave the same there: change tracking, long-line pieces and incremental loading must all work with no view attached. Only the cases about keys and the clipboard should still need the widget. This keeps these tests light and shows that the text layer is usable without any view.

Today every case in this test class constructs a TColorMemo, the editor widget, even when it only calls SetText, Text, Lines, the offset conversions, selection, caret line and column, UndoText and RestoreUndoText, or LoadText. All of these look like calls on the text layer that the memo wraps, DocumentText. That class owns m_document, turns off Qt's own undo, connects QTextDocument::contentsChange to its contentsChanged slot, and drives loading through a single-shot m_loadTimer. The widget adds nothing to those cases except the cost and the dependency of a view.

Moving the cases onto DocumentText directly runs into one problem. A QTextDocument with no layout reports no changes, so without a view contentsChange never fires and contentsChanged never runs. Whatever bookkeeping hangs off that slot would then silently go stale: the split of a very long line into pieces bounded by SoftBreaks::MaxBlockLength, and probably the line counts used during loading. The memo has hidden this until now because its view always installs a layout.

My fix is to ask the document for its layout once in the DocumentText constructor, before connecting the signal. Calling documentLayout() makes Qt create its default layout, and from then on changes are reported. When a view later takes the document, it puts its own layout in place of this one, so the editor should behave as it does today. I prefer this to installing a specific layout class by hand, because that would pick a layout the view is going to replace anyway. I also prefer it to leaving these tests on the widget, because then nothing would show that the text layer works on its own. A comment in the constructor will say why the call is there, since it looks like a no-op.

The edge cases stay the same as before, only on the new type. These are offsets that fall between CR and LF and map back one earlier, clamping of out-of-range offsets to 0 and to characterCount() - 1, a selection whose end would split a break, and caret line and column clamping. In the long-line case, the check that blockCount() exceeds LineCount() + 1 is the one that shows the layout fix works: without change reports, the line would probably never be split into pieces. The loading case relies on the timer slicing the text in without a view, and QTRY_VERIFY spins the event loop until Loading() turns false. It also checks that asking for Text() part-way through finishes the load, and that Modified() stays false.

Beyond the constructor, the test file needs DocumentText's declaration. document(), LoadText, Loading and the undo-text calls must be reachable from outside the widget; I still need to confirm each of them is public on DocumentText. The cases about keys at the seam of two pieces and about pasted breaks stay on TColorMemo, because they need keyboard events and the clipboard. The class comment should say that the mapping is pinned on the text alone where no view is needed, and through the memo where keys and the clipboard are. The comments that talk about "the memo" in the cases I move should say "the text" instead.

The converted cases themselves are the test. Above all, longLineInPieces and loadingALargeText would fail on a layout-less document, so together they pin the requirement that DocumentText reports changes with no view attached.